The program can only show the six channels as numbers. Users have no way to see how the readings change over time. They want a chart of the live readings that opens from the Widok menu, with its label in Polish to match the rest of the interface.

Right now the mainMenu table builds the "Widok" popup with three entries: Kolory, Czcionki and "Zawsze na wierzchu". There is nowhere to open a chart. The chart code is being written as a separate feature. It has a live window that redraws from a buffer once a second, plus a chart button inside the memory dialog. The live window still needs a place to be opened from, and the View menu is the natural home for it because it already groups display options.

So I need a new command id, kChart, in the menu_id namespace. Its value has to stay clear of the existing ids, and the table should use that constant, never a bare number. Then I append a fourth entry to the Widok popup, labelled "Wykres", the same word the dialog button uses. The main window's command handler still needs checking so that this id calls openLive on the chart feature. A test should confirm that the Widok popup lists four items in this order and that "Wykres" carries kChart.